The benchmarks can pass when they should not. If a peer tool such as lame, mpg123 or cd-paranoia is missing, a benchmark prints a note and exits with success. If a peer command fails, or our own job or read does not complete, it prints a line and still reports a speed ratio. Nothing checks that our output matches the peer's. The result is that a figure can be printed for work that failed or was never compared. Every benchmark should stop with a non-zero exit and a clear reason whenever this happens. It should also confirm that both sides produced comparable output before any speed is reported.

In the shared benchmark header, `peerInstalled` only answers yes or no. Each benchmark decides for itself what to do on a no, and most print "missing (make deps installs it)" and return 0. `runPeer` collects failures across runs into `ok`, but when the command fails it only prints "peer command failed" and returns the time anyway. That time then goes to the speed-ratio report as though it were real. Our own side also fails quietly: a job that does not finish, or a CD read that is not complete, prints a line and the report still follows. `make deps` installs every peer, so a missing peer means the setup is broken, not that the benchmark should be skipped.

I want a single way to end a benchmark: a `fail` that writes "benchmark failed: …" to stderr and exits 1, and a `require(ok, why)` guard on top of it. `requirePeers` takes an initializer list and replaces the peer checks that are repeated in each main. `runPeer` calls `require` in place of `printf`. I prefer exiting over returning error codes, because each benchmark is a small main and an early exit keeps the call sites to one line each.

Matching output needs two helpers. For decodes and CD reads the fair check is the byte count of the sample data, not the file size, because WAV headers can differ between writers. `wavDataBytes` reads the RIFF/WAVE header and walks the chunks until it finds "data". It skips odd-sized chunks with their pad byte and returns 0 when the file is missing, not a WAV, or has no data chunk. Callers must therefore require a non-zero size as well as equality, or two broken files would compare as equal. MP3 encodes at a constant bit rate will not be byte-identical to lame's output, so `requireSimilarSize` accepts file sizes within 2 % of the peer's and rejects zero sizes. `fileBytes` returns 0 on error instead of throwing.

The callers need changes too. The worker-jobs, decode and cd-read benchmarks switch to `requirePeers` and `require`, and add the sample-count and size checks. The CD read also checks its byte count against sectors × 2352. A test should confirm a non-zero exit when a peer is absent or a peer command fails. It should also confirm that `wavDataBytes` gives 0 for a non-WAV file and the right count when a chunk comes before "data".